The helpers that keep file names losslessly, including bytes that are not valid UTF-8, are named and documented as path-only. A hand-edited preference file can hold such bytes too, and that text needs the same lossless round trip. The helpers should be named and described for any byte text, with behaviour unchanged.

In iPodThread::Run the code scans the iPod's music folder and converts in three places. NameOf turns a file name's native bytes into a QString through PathFromNative. The music folder goes back to bytes through NativeFromPath before it becomes a std::filesystem::path. Each row's path comes from PathFromNative. These helpers keep odd bytes as lone surrogates U+DC80..U+DCFF, the way Python's surrogateescape does. Plain QString::fromUtf8 or QFile::encodeName would replace those bytes with U+FFFD for good. That lossless round trip is what preference text needs too, but the header's name, its function names and its comment all say "path". Writing a second copy for preferences, or falling back to fromUtf8 there, would either duplicate the logic or lose bytes.

So I am only renaming: the header moves to lossless_text.h, and the functions become TextFromBytes and BytesFromText. The comment also mentions hand-edited preference files. The conversion code itself does not change. Every includer has to follow: this thread, w_mp3tag::ShowSong, PreviewPlayer::Load and the tests. I still need to check the rest of the project for leftover includes of native_path.h. The existing round-trip test should keep pinning down that invalid sequences survive bytes→text→bytes unchanged, using the new names. Those sequences include "caf\xE9", a truncated sequence, an overlong form, an encoded surrogate and \xFF. The test should also pin down that valid UTF-8 still decodes like fromUtf8.